Loading a preset file should give the same parameter values that JUCE's own XML reader would. Today it does not always. A preset that someone edits by hand and gives a comment between the opening and closing tags should load normally. A value with a million digits should read as JUCE reads it instead of coming out as zero. A value that is not a number ("nan", "NaN", " NAN(1)") should leave the parameter alone, and the host must never be told NaN. A preset that repeats an attribute name, or that carries a flood of attributes, should change nothing.

Preset files and host state go through our own strict document check before any parameter is touched. That check accepts only one plain element, and it does not always agree with JUCE's parser. A value with a million digits currently comes out as 0.0 for Wet, while the other parameters get 0.25. The test name says so outright: "read without that number". That is our own invention, not what a JUCE reader would produce. Nothing in the preset tests says what happens with NaN text, or what the host gets told in that case.

The goal I'm setting is agreement with JUCE wherever the input is reasonable, and refusal where it isn't. For the long value, the expected result becomes whatever juce::String's getDoubleValue gives for "0." followed by a million sevens, cast to float. I compute that in the test instead of hard-coding a number, so the test states the rule directly. The alternative would be to keep refusing long numbers as "no number". But a file we wrote ourselves can carry a long decimal like "0.70999997854232788086", and there is no principled length at which to stop. I'd rather the file size limit be the only bound.

Comments and processing instructions inside the element are what a person adds when editing a preset by hand. The plain-document check should let them through as content between the tags. For the preset test, I save a real preset first and turn its self-closing end into an open element holding a CRLF-indented comment. Then I check that all 19 values come back at 0.25 after being set to 0.125. That exercises the path a user would take, not just a synthetic string.

Two shapes must still change nothing. The first is an element with more attributes than the check allows. The preset carries the 19 parameter attributes plus maxAttributes filler ones, which puts it over the limit whatever the exact number is. The second is a repeated name: a second Wet after the full parameter list. JUCE would silently keep one of the two. Which one wins is an ambiguity I don't want a preset to depend on, so the whole file is refused. Names that differ only in case, like a and A, stay distinct. The document-check tests cover that separately.

For NaN, I loop over "nan", "-nan", "NaN" and " NAN(1)", and each one must leave every value at 0.125. A HostListener attached to the processor records every value the host is told, and none of them may be NaN. To make sure the listener isn't trivially empty, I then load a preset at 0.25. The host must then hear exactly nineteen 0.25 values. That makes the test fail if notifications are simply swallowed. The host-state tests get the same treatment, plus a "+nan then text" case.

Beyond this file, the document check needs to return the element it read, with references already replaced, so that the reader and the check cannot disagree. The element tests should compare our element against JUCE's, both with isEquivalentTo and with toString. The size limit also needs tests at exactly the limit and one byte over. The tests here need the new headers and <cmath> for std::isnan.